The thickness profile viewer has three glitches. First, each print leaves the on-screen text a little bolder, and repeated prints make it look smeared. Second, if the trace is replaced by a shorter one while the window is zoomed in near the old end, the sheet starts after the new trace ends: it is empty and its labels run backwards. Third, a quick left-button drag skips the columns between the press and the first reported move. Printing should leave the window unchanged, the sheet should stay inside the trace, and a drag should mark from the press point.

Print sets PrintRequested, runs RedrawProfile once with the print callback, and RedrawProfile draws onto the window's Surface as well. The window's picture is not cleared beforehand, so every antialiased glyph is drawn on top of itself and the text gets darker with each print. Wiping the window with kWhite before RedrawProfile means the window picture after a print is identical to the one before. A test can take a copy of the image, print twice, compare the two images, and also check that two documents went out.

ComputeRange clamps the point count n but uses CenterIndex without checking it. If the record is swapped for a shorter trace, a centre that was valid for the old trace now lies past n and gives a range with FirstIndex greater than LastIndex. I'll clamp CenterIndex into 0..max(n-1, 0) at the top of ComputeRange so every zoom branch starts from a valid centre. The max keeps an empty trace from producing -1. The test should load 3000 points, zoom in near the end, drop to 500 points, and check that LastIndex is 499, that ViewXMin is below ViewXMax, and that the last column has a BarLeft of at least 1.

MousePress currently sets DragValid to false, so the sweep only begins at the first move and loses the columns in between. I'll start the sweep at the press: DragX takes the press x, and DragValid is true when y is within 200 units of the plot band, matching how far the marking window reaches vertically. One existing test pressed at BarLeft[10]. Now that the press point itself counts, that press lands next to column 9 and would mark more than the test intends. It should press at right - 1 instead. A new test drags from column 40 to 60 and expects columns 41 through 60 marked.